The tool sources and their tests are not laid out consistently with the project's formatter. Running the formatter over them produces churn, for example in the plan-mode entry message. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour and message text must not change.

In ExecutePlanEnter, the TextResult call wraps fmt::format so that the format string starts on its own continuation line. That is not how the formatter breaks it. Its preferred layout puts fmt::format on its own continuation line, with the string right after its opening parenthesis, and aligns description under the string. The todo, codesearch and registry test files have the same kind of drift: wrapped description literals, table column alignment, and one-line for loops and EXPECTs. So this is probably a single formatter pass over the tools tree, not hand edits.

I'd rather apply the formatter's own output than hand-tune each call. Hand-tuning would just drift again on the next run. The one thing to check is that the adjacent string literals are concatenated exactly as before, so the plan-mode message, including "Use plan_exit when you're ready to implement changes.", keeps identical text. No test change is needed beyond the existing suites still passing. A formatter check in CI would keep this from recurring.